When the program fails to connect to the database at start-up, the operator sees only the Chinese question asking whether to reconnect. The cause, including the driver's own error text, goes nowhere, so nobody can tell why it failed. The start-up failure should be logged the way a failed try in the settings window already is.

Today ServerSettingsForm::tellFailure writes the cause to the log under lcSettings: the exception's what(), plus DbError::detail() when the exception is a DbError. It then shows the operator only a message. TfrmMain::startUp catches the same kinds of exceptions from db().open but logs nothing, so a refused connection or an unknown role leaves no trace anywhere. I'll lift the logging out of tellFailure into a free function in namespace orv. It takes a leading label and the exception. tellFailure calls it with "Settings failed:" and startUp with "Start-up connection failed:". One code path then writes both lines, and both stay in the orv.settings category. The function has to be declared in the settings form's header, which startUp's file will need to include. I prefer that to copying the dynamic_cast and qCWarning into startUp, where the two could drift apart.

The message shown to the operator stays as it is; only the log gains a line. A test should expect a warning that begins with "Start-up connection failed:" and holds the driver's words. Good cases are "Invalid Base64 code." for a password that cannot be deciphered, "Connection refused", and, on PostgreSQL only, the missing-role error.